Building an analytics session report is slower than it should be. Every block and envelope hashes the same few tracked keys and their values again, and one pass through the crypto library costs more than the rest of a short block. The output buffer is also sized too small at the start, so it gets regrown and copied as events are appended. Report building should be cheaper and the output bytes must stay the same.

Right now saltedHash calls TallyUtil::md5String on the text with the fixed salt every time it runs. The same small set of tracked keys and values comes through it over and over, so I'll remember recent results in a static table guarded by a mutex. It stays a plain vector of pairs holding at most 32 entries and gets cleared when full. That keeps it bounded without eviction bookkeeping, and a linear scan over so few short strings probably costs less than hashing into a map. I take the lock only for the lookup and the insert, not while computing the md5. Two threads may then hash the same text at once and both add it. That is harmless: the results are equal and the scan returns the first. The salt is assumed fixed for the life of the process, so a stored hash stays valid, which I should confirm in TallyUtil.

In TallySessionReport::data the reserve of 256 plus 48 per event is far too small. An event with ten short parameters is about 200 bytes, so I'll reserve 512 plus 256 per event. Capacity that is never written costs nothing, while each regrowth copies everything already in the buffer. A test should check that repeated hashes of the same text match a fresh md5 of text plus salt, including after the table clears. It should also check that report bytes are unchanged.